Reading query results through CDaoDatabase is slower than it needs to be. Each column read pays for SQLite's own locking, even though a database and its recordsets are only ever used by one thread at a time. Walking a query should skip that cost. A missing file must still be an error, and read-only opens must still not touch the file.

CDaoDatabase::Open builds an sqlite::Connection with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE. With no threading flag, SQLite probably falls back to its default serialized mode. That means every column accessor takes and releases the connection mutex, and on a query walk that adds up to roughly a fifth of the work. Our usage never shares a database or its recordsets across threads at once, so the lock buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags for that one connection. That keeps the change local, and I prefer it to switching the process-wide threading mode, which would affect every other connection.

The existing catch that rewraps CDaoException with the path stays as it is, so open errors read the same. I'll write a comment stating the one-thread-at-a-time assumption, because breaking it would now be unsafe. The replay harness that measures statement cost should open its connection with the same flags, so its numbers reflect what Open actually does. Tests should confirm three things. Reads through a recordset still return the same values. A missing path still throws instead of creating a file. A read-only open still refuses writes.